In the UDMX settings page, the column headers "Universo DMX" and "Universo Art-Net" appear as plain labels, so they look like the body text around them. The other settings pages (passwords, network, date and time) should present their field captions the same way. Every settings page should show captions in one consistent caption style, so that field headings stand out from their values and the pages look alike.

In TfraEditUDMX the section headings already pass "section" as the role to NewLabel. The grid column headers, Label3 ("Universo DMX") in the physical-output grid and Label4 ("Universo Art-Net") in the Art-Net grid, are built with no role, so the stylesheet gives them nothing special. The stylesheet already has a QLabel[role="caption"] rule (grey #5b6470, 13px, weight 600). Those two headers only need that role. The password, network-octet and date/time pages have the same gap, and I'll give their field labels the same role. In the stylesheet I'll also add a rule for "section" and let "note" share the "hint" rule.

I could set the styling on each widget, but going through the existing role property keeps all the look in one stylesheet and matches how the section labels already work. I'll leave the row labels "DMX 0" and "DMX 1" alone, because they are row names and not column headings. Giving them the caption weight would make the grid look heavy. I still need to check that NewLabel's third argument really sets the "role" property the stylesheet selectors match on. A test should create the frame and check that Label3 and Label4 have role "caption" and that lbDMXOut and lbArtNet keep "section".